Message pages and the client's own pages (loading, checking, channels, empty, no-subscriptions, offline, error) are always in English, even when the texts are set to German. They should follow the texts' language. A page installed beside the program under an English folder should be replaced by its German counterpart when one exists. Built-in pages need German versions, and a language without pages falls back to English. At the same time, the view and its tests should stop reaching into the document's message list, selection, channels and subscriptions directly, and should stop relying on process-wide host information.

Right now the view tests build state by writing straight into the document. Messages are merged into `Doc().messages`, the current message is chosen by assigning `Doc().currentIndex`, channels are pushed onto `Doc().channels`, and subscriptions are added in place. The fixture also resets a global host-information object before and after every test. The view does the same kind of thing: `OpenAnnounced` and `OnApplicationActivated` look up an index with `ListedIndex` over `doc_.displayList` and write `currentIndex`, and `Recount` walks the display list itself. Local pages are filled from two values, the report address and the last-check text, and they have no notion of language.

I want the document to own its state, so the view goes through accessors. `SelectMessage(id)` returns whether the message is listed, `UnreadCount()` feeds the tray, and `Messages()`, `Subscriptions()` and `DisplayList()` become read-only views. Host information comes from the document's environment, which is why the global reset goes. It would be possible to keep the fields public and only add helpers, but then tests could still build states the store never holds. Writing through the store and reloading keeps tests honest. So the fixture's `Messages` helper stores the messages, then calls `ReloadMessages` and `RebuildDisplayList`. Channels are saved with `SaveChannel` and then loaded, and subscriptions are handed over with `ReplaceSubscriptions`.

That shift brings out some behaviour the in-memory tests hid. Loading from the store depends on opt-in: a user who has not opted in probably gets only the welcome message. The tests that expect several messages therefore set `UserOptIn` first. The enable-state test switches it back to "0" before checking that check and import are refused. A saved topic needs its `mfgr` param, so the channel-code test sets it. The unattended-activation test also changes meaning. Before, "a" lived only in memory and vanished with the check, so the window opened on "new". Now "a" is stored, the check reloads the list, and the window should open on "a" as the activation named.

For languages, the page parameters grow a third value, the language, so every `ResourcePage` call passes three entries. Each built-in page should have a German version that announces `<html lang="de"`. For "fr", or any language without pages, the English output should come back unchanged. The offline page's last-check line should read in German when German is chosen.

Installed message pages take a separate path. When the view navigates to a message, the URL passes through a translation step along with the program path and the current translation language. Only a `file://` address under the messages folder beside the program, in an `EN` folder, is swapped, and only when the same file exists in the language's folder. An empty language, a missing translation, a web address, a file outside that folder, and a path containing `..` all stay as given. I am refusing `..` deliberately so that a path which merely looks like the messages folder is never rewritten.

The tests should pin down each of those URL cases in a table. They should also check that every built-in page has a German version and that an unknown language gives identical English output. Separately from the view, the check-cycle tests should confirm that requests carry the document's `lang`, `ctry` and session. The remaining view tests only switch to the accessors. Other test files, such as navigation and check cycle, need the same store-backed setup, and the string lookups move to typed text identifiers.